Several lines in the test helpers that compare wells run past the column limit the other sources keep to. The overlong lines are the all_of check in SameWell, the message about a misshapen expected well, the row printout, and the ADD_FAILURE_AT call in SimGame::ExpectWell. Other files are being wrapped the same way. These lines should be re-wrapped to fit that limit. Nothing they do should change: the same comparison, the same failure text, the same file and line in the report.

SameWell checks that both wells have kRows rows of kColumns cells. It then builds a side-by-side table of expected and actual rows, marking each differing row with "   <-". If the expected well itself is misshapen, it first notes that. ExpectWell wraps this and reports through ADD_FAILURE_AT at the caller's source_location. The logic is fine. Four statements are simply too long for the limit the formatter uses. I can tell from the neighbouring changes, where lines of roughly this length get broken, so the limit is probably 100 columns.

I'll re-wrap the way the formatter would, not hand-tune a layout. The lambda inside all_of moves under its first argument. The `if (!wellShaped(expected))` body drops to its own indented line without braces. The streaming chain in the row loop breaks before `<<`, so the padding computation `std::string(want.size() < 12 ? 12 - want.size() : 1, ' ')` stays intact on one line. The ADD_FAILURE_AT streaming continues with `<< same.message()` aligned under the previous `<<`. I won't restructure anything, because a layout the formatter disagrees with would just be undone on the next run. I also won't extract helpers or rename the lambda; that would be more than a formatting pass.

The edge cases are about not changing behaviour. The padding still falls back to one space when a row reaches 12 characters. Rows are still numbered with a leading space below 10. The message text must stay byte-for-byte the same, because the tests read it on failure. Existing tests that call ExpectWell should pass unchanged, and a deliberately wrong well should still print the same table at the caller's line.